Contour labels that are placed close together can still overlap on screen, especially on sloping lines where the text is rotated. The spacing check treats every label as an upright rectangle the size of the newest text, ignores the size of the label it is compared against, and measures the text in whatever font the canvas happens to have selected. Labels should instead be dropped whenever their rotated text boxes, in the label font and widened by the configured gap (`LabelSukima`), would collide with a label already kept. Overlapping numbers are unreadable, so the guarantee should hold at any angle and any gap.

Today `PlaceLevelLabel` finds a spot on the line, takes the centre and direction from the spot's two neighbours, and then runs the spacing rule. It measures the new text with `canvas.TextWidth` and `canvas.TextHeight` in the canvas's current font. It rejects the label when both |cx − l.x| < w + gap and |cy − l.y| < h + gap for some earlier label. Only after that does it work out the upright angle and push the label. The rule therefore uses only the new label's size, does not depend on either label's angle, and takes its measurements from whatever font is selected at that moment. That is not necessarily `o.LabelExp`, which is the font the texts are later written in.

Each of these lets overlaps through. A short new label next to a long earlier one passes, because the earlier text's width never counts. Two labels turned 45° on a diagonal line can have centres far enough apart on both axes and still intersect as rotated boxes. And a font mismatch makes every measurement wrong. What I need is a real intersection test between two oriented rectangles. Each rectangle has its label's centre, the label text's width and height in the label font, and its label's angle, and each is widened by a margin.

I'll write a small helper, `BoxesOverlap`, that uses the separating-axis test. Two convex rectangles overlap unless one of the four side directions (along and across each text) separates them. For each axis I project both half-extents and compare the sum with the projected distance between the centres. Screen y grows downwards, so a counter-clockwise angle t gives the direction (cos t, −sin t) along the text and (sin t, cos t) across it. I use >= for separation, so boxes that merely touch count as clear. I considered a simpler fix: the axis-aligned bounding box of each rotated rectangle. But that is far too conservative near 45° and would throw away many good labels. Adding the other label's size to the old formula would still ignore rotation.

Because the test needs the new label's angle, I have to compute the upright angle, folded into −900..900 tenths, before the check rather than after it. For measuring, I save `canvas.Font()`, select a copy of `o.LabelExp` with `angleTenths` set to 0, so the widths are of the upright text, and restore the saved font afterwards. Callers then see no change in font. The margin is half the gap on each box, so the two boxes together keep the full gap apart. I clamp a negative `LabelSukima` to zero with `std::max`. I also add one pixel before halving, because the text is later written at rounded positions and a sub-pixel miss could otherwise become a visible touch. That needs `<algorithm>`.

A few details to watch: both labels are measured in the same label font, so earlier labels are re-measured on each comparison, which is fine for the handful kept per drawing. The loop stops at the first collision and the font is restored on both paths. The label is pushed only when nothing collided.

The old test pinned exact pixel distances for axis-aligned labels, and those thresholds no longer hold, so it has to go. In its place I want a property test. It places crowds of labels at random centres and random line directions, over several gaps including 0 and 30, with a fixed seed. It then samples each kept box point by point, in the label font, turned, and widened by slightly less than half the gap. No sampled point may fall inside another kept box. The test should also require that more than a few labels survive, so it cannot pass by dropping everything.